When decoding runs in a child process, standard error is already a pipe back to the parent, and the parent filters the decoder libraries' chatter itself. The child still tries to redirect standard error to /dev/null, which it may not be allowed to open. In that mode, the child should leave standard error alone.

Today the QuietStandardError constructor always duplicates STDERR_FILENO with F_DUPFD_CLOEXEC into saved_, then opens /dev/null and presumably points descriptor 2 there for its lifetime. In a decode child that is wrong. Standard error is a pipe the parent reads and filters, so silencing it locally gains nothing. The child may also be barred from opening /dev/null. The redirection should be skipped entirely there, not merely allowed to fail.

The constructor already returns early when saved_ is negative, so I can force saved_ to -1 and reuse that path with no new branch. I'd rather not rely on the open of /dev/null failing, because by then the descriptor has been duplicated, and I don't want to depend on how that half-done state is cleaned up. A file-local flag, set through SetStandardErrorFilteredByParent, keeps every existing caller unchanged. The child's startup code still has to call the setter before any decoding. The destructor probably needs a check that a -1 saved_ restores nothing. A test should set the flag and confirm that descriptor 2 is untouched while a guard is alive.